TMat3D and TMat4D each carry their own near-identical Assign, AssignTo and Clone, so any fix to copy semantics has to be made twice. These should behave the same for every N-dimensional matrix, while TMat4D still copies its OnReadElement handler.

Today TMat3D::Assign and TMat4D::Assign follow the same steps. Each does a dynamic_cast to its own class and falls back to TComponent::Assign on a miss. Each returns early on self-assignment, calls CopyCells, and copies OnChange, OnResize and OnPercentDone. The only difference is that TMat4D also copies OnReadElement. AssignTo and Clone are identical apart from the type. CopyCells already lives in TMatNDBase<N>, so I am lifting all three into the template. The one class-specific part goes behind a protected virtual AssignHandlers hook. TMat4D overrides it and static_casts Source to TMat4D to copy OnReadElement.

The cast now targets TMatNDBase<N> rather than the concrete class, so the static_cast is only sound if nothing other than TMat4D derives from TMatNDBase<4>. That still needs checking. The same concern applies to TMatNDBase<3>, where a different subclass would now be accepted. Clone now takes a const TMatNDBase*, and callers passing TMat3D*/TMat4D* still convert implicitly. Tests should cover several cases:
- Assign copies cells, DataID and handlers without firing events.
- A TMat4D's OnReadElement is carried over.
- Self-assignment is a no-op.
- A non-matrix source reaches the inherited Assign.
- Clone fires OnChange and OnResize.